Two window tests each carry their own copy of the same steps for making a new partition: find the last free region on the disk map, remember which spaces exist, go through the new-partition wizard page by page, then find the space that appeared. The copies have drifted apart. The side-panel test clicks Next and waits a fixed 200 ms. The layout test waits until the wizard's page has really changed. I want one shared version that behaves like the careful one, so both tests drive the wizard the same way and don't fail at random because a page was slow.

Today SidePanelAfterOperationsTest picks the last CDiskviewUnallocated among Spaces() and records every space's GetId(). It posts ID_NEW_PARTITION and waits for the worker dialog. Then, for up to 8 pages, it clicks the Finish button (0x3025) if that button is visible and enabled, otherwise Next (0x3024), and after each click it pumps messages for a fixed 200 ms. That fixed wait is the weak point. If a page takes longer to give way, the next iteration can find Finish not yet visible, or click Next on a page that is still transitioning. PaneLayoutTest has the same loop, but it takes PSM_GETCURRENTPAGEHWND before the click and pumps for up to 3000 ms until the wizard closes or the current page handle changes. That is the behaviour I want everywhere.

I'll put the wizard walk into the window fixture as GoThroughWizard(frame, command). It returns false when no worker dialog appears, and otherwise returns whether the wizard closed within the final 3000 ms pump. The fixture file then needs prsht.h for PSM_GETCURRENTPAGEHWND. The block-finding parts are pure disk-map queries, so they go next to Spaces() as inline helpers: LastFreeRegion, SpaceIds and SpaceMadeSince. That header then needs algorithm for std::find and CDiskviewUnallocated.h for the dynamic_cast.

I could keep the 200 ms pump and simply lengthen it, but any fixed delay is either too slow or too fragile. Waiting on the page handle ties the wait to what actually happened. One edge case: the last click closes the wizard, so the predicate has to check IsWindow first, and the loop guard already stops once the window is gone. SpaceMadeSince keeps the old rule of taking the last new, non-free space, so when nothing new appeared it still returns null and the ASSERT_NE in each test still catches that.

Both tests should then read as before but call the helpers. The asserts after the wizard stay the same: WaitIdle, the created space being selected, and the list row being found. What this pins down is that a new partition made through the whole wizard shows up and is selected, with the wizard driven in a page-aware way. The shared helpers also mean any later test that makes a partition reuses the same steps instead of copying them again.